The simulator starts with an empty menu list and no options, so the agent's sold-out screen has nothing to show when it runs against it. Developers then cannot try the screen's groups, menus and options in each sell state, or check how it handles long names. I want a way to start the simulator with a ready demo set of menus and options, asked for on the command line, without changing the default behaviour of the simulator.

Today main parses its options (cert dir, the ports, broker and push hosts, fixtures), starts the simulator, and prints the bound ports and the demo account. The order book begins with an empty FMenus, and prClear resets it to an empty array, so the sold-out screen's lists come back empty unless a test fills them. The order book is gaining its own options array and a method that fills both menus and options with a fixed demo set covering every sell state and names of 30 and 31 characters. In main I only need one more QCommandLineOption, demo-menus, with no value. I add it to addOptions and the usage comment. Once the simulator has started and before the ports line prints, when the flag is set I call prLoadDemoMenus on fnOrderBook(). This needs the order book header included.

I load the demo set after start succeeds, so a failed start still returns 1 before anything is loaded. I chose a flag over reading a fixtures folder, since fixtures already means the order folder and this data is static. The default stays empty, so existing runs and tests are unchanged. One thing still needs a look: whether a control-side clear wipes the demo set, because prClear now empties the options as well. A test should run the simulator with the flag and check that the menu and option lists it returns hold rows in each sell state. It should also run without the flag and check that both lists are empty.